On cards set in vertical columns, a house number or postcode is often written across the column, upright among the characters, instead of being turned on its side. Today the address column is read without those digits: "320桃園市平鎮區和平東路143號" comes out as "桃園市平鎮區和平東路號" or similar. The address field is then useless for mail or lookup. The reader should keep such digit groups and read them in place, at their own width. A test should cover a synthetic column card with a postcode and a house number set this way.

In addressLaidAcross the strip of a vertical address column is split into runs of inked rows. Once the character size is estimated, every run whose breadth is more than four thirds of that size is thrown away. The rule is there to drop a ruling line across the end of the strip. A group of two or three digits set upright across the column is also wider than a single character, so the same rule drops "320" and "143". Later stages also assume every cell has the column's breadth. Sideways Latin gets rotated, and everything else is copied at a fixed breadth into the laid-across line.

My fix is to mark a wide run as set across when it looks like a digit group rather than a line. That means it is wider than size but no more than two and a half times it, no taller than nine tenths of size, and has a neighbouring run within size above or below. The last check keeps an isolated rule at the strip's end from being mistaken for digits. Marked runs survive the erase. When a cell is made of a single marked run, it skips the narrow/sideways Tesseract path and goes into the cut list as is. When the line is assembled, such a cell is copied upright at its own width, with a couple of pixels of paper either side. It is not squeezed into breadth, and the total width calculation needs the same branch. I'd rather not widen the erase threshold, because that would let real rules through. Treating the digits as sideways would rotate glyphs that are already upright.

For the test I draw a 638×1063 card with columns of company, name, title, address and phone. In the address column, the postcode and house number are drawn across at four fifths of the size. The test asserts that the recognised address, compared through cardgen::comparable, equals the full string with both digit groups. The phone column has a "03" group too, which is another case of the rule to keep an eye on.